Reading and writing whole files only accepts paths as narrow strings in the system ANSI code page. A file whose name has characters that code page cannot represent cannot be opened at all, even when the caller already holds the exact wide name, for example from a GBK conversion or a system API. Callers with a wide path should be able to read and write it directly. Long-path support must work the same for those paths. Existing callers that pass narrow paths must see no change in behaviour, including the rejection of empty, overlong or NUL-containing paths.

Today `readWholeFile` and `writeWholeFile` take a `std::string` and send it through `widePath`. That function rejects an empty path, anything over 32000 bytes, or an embedded NUL. It then converts with `CP_ACP` and `MB_ERR_INVALID_CHARS`. When the wide result is at least `MAX_PATH - 20` characters and does not already start with `\\?\`, it resolves it with `GetFullPathNameW` and adds `\\?\`, or `\\?\UNC\` for a path starting with two backslashes. So the narrow string is the only way in, and the ACP conversion decides which names exist. A name built from GBK bytes on a machine with a different ANSI code page, or one taken straight from a wide API, cannot get through without a lossy round trip.

The fix is to let callers pass the wide path themselves, without losing the long-path handling. That handling is fused into `widePath` behind the conversion, so I'll move it into its own step, `usablePath`, that takes a `std::wstring`. `widePath` then only checks and converts. I'll add `std::wstring` overloads of `readWholeFile` and `writeWholeFile` that run `usablePath` where they used to call `widePath`. The narrow overloads become thin forwarders that convert and then call the wide ones. That leaves one real implementation of each operation, and a narrow call still goes through the same checks and prefixing as before.

I could have kept a single narrow entry point and told callers to re-encode wide names, but that is exactly the lossy path this work is meant to remove. I could also have copied the prefix logic into each wide function, but then it would live in two places. Since a wide path no longer passes through `widePath`, `usablePath` has to repeat the guards itself: empty, longer than 32000 characters, or holding `L'\0'`. Without them a wide caller could name a truncated file. `usablePath` sits outside the anonymous namespace, so it probably needs a declaration in the header next to the new overloads.

Edge cases to keep: a failed narrow conversion still yields an empty string, and the wide functions already treat that as failure (empty read, `false` write). Paths already carrying `\\?\` stay untouched. If `GetFullPathNameW` fails, the path goes through unprefixed, as it does now. Relative long paths become absolute before prefixing, and UNC paths get the `UNC` form. The comment on `widePath` about long paths has to move, because prefixing no longer happens there. The codec side is gaining helpers between GBK and wide text, and `narrow` now takes a `wstring_view`, which probably serves callers that will hand GBK-derived wide names to these overloads.

Tests should check that a file named with characters outside the current ANSI code page round-trips through the wide overloads. A path past the long-path threshold should work through both overloads. A relative long path and a UNC-style path should resolve correctly, and an already-prefixed path should pass through unchanged. Empty paths and paths with an embedded NUL must fail cleanly in both forms. Ordinary narrow-path reads and writes should behave exactly as before.